The float display code in `append_shown_float` carries its own copy of the logic that turns a finite double into text: shortest round-trip digits, a choice between fixed and exponent form, and the `0.0` / `-0.0` cases. Other parts of the project probably need the same formatting. Keeping a private copy here lets the outputs drift apart. Shown floats should come from the project's shared float-to-text routine so that every place prints a number the same way. NaN and infinity should still read `NaN`, `inf` and `-inf`.

Today `append_shown_float` handles NaN and the infinities first, writing `NaN`, `-inf` or `inf`. Finite values go through a hand-written formatter. Zero becomes `0.0` or `-0.0`, depending on the sign bit. Any other value is written with `std::to_chars` in scientific form to get the shortest round-trip digits. The code then strips the sign and the decimal point and parses the exponent back with `std::from_chars`. It places the point itself. With `kk` as the decimal exponent, integers with `kk <= 16` get a trailing `.0`, values with `kk` between 1 and 16 get an inner point, values with `kk` from -4 to 0 get a `0.` prefix and zeros, and everything else is printed as d.ddd followed by `e` and the exponent.

None of this is specific to showing DSL values. It is general float-to-text logic, and a copy living in this file will drift from whatever else prints floats. I want to hand finite values to the shared helper, `append_float_text` in `text/float_text.h`. I will keep the NaN and infinity branch here, because those spellings are this file's choice. The zero case goes to the helper, so it must produce `0.0` and `-0.0`. Once the formatting code is gone, `<charconv>` and `<cstring>` are no longer needed. `<cmath>` stays because the NaN and infinity checks still use it.

The open question is whether the shared routine matches the old rules exactly: the limit of 16 for `kk`, the point at which output switches to exponent form, the `.0` suffix, and the signed zero. I still need to check that. Tests should cover those rules: `-0.0`, `1e15` against `1e16` and `1e17` near the 16-digit limit, `0.00001` against `0.000001`, negative values, shortest round-trip output for values like `0.1`, and the three non-finite spellings.